Every read on the archives tab asks the meter for every record in the chosen range, even records that an earlier read already fetched. Over a slow link, reading a long hourly range again takes a long time. Records read should be kept locally under the meter's serial number. The user should be able to choose to fetch only the records that are missing, and still get the same table a full read would give. If the local store fails, the user should be told once rather than after every read.

Today a run (Run) holds only its ArchiveRange, a stop token and a failed flag. The worker asks the device for each record in turn, and the GUI thread fills the table. To skip records we already hold, the reader has to be able to take a record's raw response from somewhere other than the device. I'll let the sink answer "held" for a given date. The reader then decodes the held bytes in the record's place with no request. Records that are not held are asked for and handed on raw, so the store can keep them. Decoding both kinds in the same way is what keeps the table identical to a full read, difference column included. I prefer this to merging saved rows into the table afterwards.

The new checkbox "Только недостающие" gets its own TextVariable, enabled3. Its value is captured in Run as missing_only when the read starts, so toggling it mid-read changes nothing. Store failures are recorded per run in store_error. A tab-level store_warned_ flag makes sure the message box appears once, not after every read. The progress label now spans fewer columns so the checkbox fits in its row. Tests should check four things. A plain read still ends done. A missing-only read after a full one asks only for the absent records and gives the same rows. Records read are kept in the store. A failing store warns once.